When the "all libraries" checkbox in the block manager tab is toggled, the block that was selected is lost, or the wrong row ends up selected. The selected block should stay selected across the switch between searching all libraries and listing local blocks, as long as it is still listed.

Today `showBlocks()` and `runSearch()` each call `selectedBlockRow()` at their start and restore that row after rebuilding the list. In `onAllLibrariesClicked`, though, `m_searching` is flipped first, and in the non-search branch `m_hits` is cleared and the image list is swapped before either of them runs. The rows' item data mean different things in the two modes, so reading the selection at that point interprets the old rows under the new mode. Any attempt to keep it is then broken.

My fix is to read the selection once, before `m_searching` changes, and pass it in. I give `showBlocks` and `runSearch` an `std::optional<BlockRow>` parameter. I also keep parameterless inline overloads that forward `selectedBlockRow()`, so the other callers, such as filter changes and refreshes, still work the same way without edits. I prefer this to reordering the toggle logic, because `findSearchableDrawings` and the hit clearing really do depend on the new mode.

If nothing was selected, the empty optional just passes through. A test should select a block, toggle the checkbox both ways, and check that the same block is still selected when it is listed.